When the person pauses from the right-click menu, the menu can close over the picture after drawing has already stopped. That leaves a smear of the menu where the still picture should be. When a pause begins, the last picture should be shown cleanly again, so the paused screen looks right.

Today `CommandRunner::togglePause` only sets `pause_.on` and `pause_.since` after checking that the live entry has a row, then logs. Nothing asks for the picture to be drawn again. The cause is probably timing. The menu closes and uncovers the window. The uncovering asks nothing of a picture that is still being drawn. Then the pause takes hold and drawing stops, so whatever the menu left stays on screen. I'll add a `CommandWorld` hook, `showPausedPicture`, and call it as the pause begins. The shell's version only sets `redrawWhilePaused_` so the shell draws once more. Keeping it behind the world interface keeps the runner testable and leaves it out of drawing.

Every `CommandWorld` implementation needs the new override, including the test fakes. In the commands test, the fake records "paused picture". The existing pausing test should then expect it once, before "cycle clock +4.000000". That pins down that it fires when the pause starts and not when it ends. An early return for a missing place must still skip it. The on-display test probably needs menus captured before the last key, to check the area under them afterwards.